Keyboard users cannot reach the Band Filters and Spot Alerts panels. The toolbar buttons that open them take no focus, so Tab never stops on them. Inside an open panel, Tab also stops on the panel's scroll area as a single stop and never gets to the controls inside it. What is wanted: Tab stops on both panel buttons in their visual places, one on each side of the search field, and walks the controls of an open panel one by one, scrolling to each. Without this the panels cannot be used from the keyboard at all.

updateTabOrder builds the chain from appendTabStops, starting at the search field and then the left panel, the filters and so on. appendTabStops treats any widget whose focusPolicy includes Qt::TabFocus as one stop that swallows everything inside it. That rule is right for a table or a text field with buttons. But a QScrollArea has TabFocus by default, so a side panel's scrolling list of controls becomes one opaque stop, and the checkboxes inside it are never reached. The toolbar buttons are not in the chain at all.

I will make appendTabStops skip a scroll area that holds a widget, both at the root and among the children, and descend into its contents. Its controls then become the stops, and Qt scrolls the area to each focused child. I'll also set the area's policy to Qt::ClickFocus so Qt's own walk doesn't stop on it either. A scroll area with no widget keeps its stop, since there is nothing to pass on to. I prefer this over exempting the panels by name because any panel built the same way benefits. In updateTabOrder I add m_leftPanelButton before the search field and m_rightPanelButton after it, matching their positions on the toolbar.

Other parts have to change as well. The toolbar must hand out the buttons behind the two actions and give them TabFocus and accessible names. Opening the left panel currently clears focus from whatever widget has it, and that must now spare the button, or keyboard focus is lost. Tab should also skip main-column controls that an open panel covers. A test should open each panel, Tab once round from the search field, and check that the buttons sit on either side of it. It should check that the panel's own controls come right after the buttons or close the round, and that no covered control is reached.